In the password dialogs, each row's label has a fixed width of S(110) pixels. Some label texts need more room than that, for example with a larger font, a different scale or a longer caption, and then they are clipped. No label should ever be cut off. Each label should be as wide as its text needs, never narrower than S(110), and the dialog should grow wider to fit. The edits, the OK/Cancel pair and the dialog's height should otherwise keep their current layout.

Right now CPasswordForm::Open resizes the dialog to S(width) by S(height) + extraHeight. PlaceRows gives every label the geometry (m, top, S(kLabelWidth), l) and puts the edit at m + S(kLabelWidth) + m with width S(kEditWidth). Nothing compares the label width with the width its text needs, so a text whose sizeHint is wider than S(110) is clipped, and the dialog never grows to make room.

My plan is to have Open compute one shared label width before it sizes the dialog. The width starts at S(kLabelWidth) and becomes the largest sizeHint().width() among the row labels. I store it in a member, labelWidth_, and PlaceRows uses that member for both the label width and the edit's left edge, so every row stays aligned in one column. The dialog width becomes the larger of S(width) and m + labelWidth_ + m + S(kEditWidth) + m. When there are no rows, the needed width is zero and the old width holds. I also switch to setFixedSize, because the controls are placed once and would not follow a later resize. I considered sizing each label separately, but that would misalign the edits, so I rejected it. The header comment on Open needs to say the dialog can come out wider. The OK/Cancel pair is already centred on dlg.width(), so it should follow the new width; I still want to confirm that where the pair is placed.

The test has to derive the same label width from the dialog's own labels: S(110) at least, otherwise the widest sizeHint. It then checks the dialog size as max(S(look.width), 3m + labelWidth + S(130)), checks each label and edit geometry against that width, and asserts that no label's sizeHint exceeds its actual width. The test needs the algorithm header for std::max.